Calling kelvara.write currently fails with an error saying it needs the core's dataset writer object, so scripts cannot produce result datasets at all. It should write a real dataset file: a header naming the dataset, then one time step per call, for both scalar and vector data, and optionally without an activity mask, meaning every cell is active. A finished write should leave a complete file at the given path. A write that fails or is given up partway should leave no half-written file behind.

Today CoreOutput::open throws NotInThisBuild, and writeStep, finish and abandon do nothing. The header tracks openness with a plain open_ flag that nothing ever sets. To make the writer real, I tie CoreOutput to a core file unit. open gets one from kelvara::OPENFILEUNIT with "BO" and the path, marks it with markRunOutput, stores the counts and the vector flag, and writes the header with WRITE_DAT_HEADER. The header takes the dataset name from a file name, as the tool's own outputs do, so I pass name + ".dat". In the header, open_ becomes int unit_, and isOpen() becomes unit_ != 0, so the unit number is the only record of whether a file is open.

Each step goes through WRITE_DAT_STEP. If active is null, I fill a reused allActive_ buffer with ones, one per cell. Vector values arrive as interleaved pairs per node, while the core call takes two separate component arrays. So I split them into member vectors first_ and second_, which are reused across steps so a long run doesn't reallocate each time. finish writes the end record with WRITE_DAT_END and then calls CLOSEFILEUNIT, which moves the file into place. Any exception that open raises after OPENFILEUNIT returns, or that writeStep's copying and core call or the end record raise, calls abandon() and is rethrown. abandon hands the unit to kelvara::abandonUnit.

In abandon and finish, I clear unit_ before calling the core, so a throw from CLOSEFILEUNIT or abandonUnit can't lead to a second close of the same unit. abandon and finish return early when nothing is open. open calls abandon() first, so reopening drops any file still in progress. I still need to check the surrounding binding code for anything else that assumed the writer was absent. Tests should cover a scalar and a vector round trip with the split pairs read back in the right order, a null mask meaning all cells active, reopening mid-write, and that abandon or a failed step leaves no file at the path.